Saving a configuration with "Save as" already refuses to overwrite a DXF drawing, including through a link. It does not protect the files the program needs to start, such as hints.dat, or the report file CorvaneLog.txt. If the user picks one of these in the dialog and answers Yes to the overwrite prompt, the file is replaced and the program may no longer start, or its report is lost. These targets should be refused with a critical error box that says why. Replacing an existing saved configuration in the configurations folder must still work.

Right now SaveConfigAs checks only for drawings. It calls NamesDxfFile on the chosen path and on the target the path resolves to. If either names a DXF, it shows a "Cannot create file" message saying a configuration never replaces a DXF drawing. Nothing else is guarded, so a program file sitting in the program folder, or the report at reportPath_, is overwritten without complaint. The overwrite prompt's Yes is no reason to lose them. The fix is not another special case next to the DXF check. I want one guard that collects the protected paths with their kinds: the shipped program files from the program folder, and the report path. It then checks the chosen path, as a configuration being saved, and returns a refusal text. The command-line save path has its own target check, so the same guard can probably serve it too. That keeps the rules in one place instead of two drifting copies.

The edge cases are links and legitimate overwrites. A link with a harmless name that points at a drawing must still be refused. An existing .crv in the configurations folder must stay replaceable, or Save as becomes useless. Each refusal text should name the target and its reason: "would replace a DXF file", "is a file of the program", or "is the report file". I also switch the proposed name to a stored configName_ rather than reading Label19 back.

The test sets the program folder to the temp dir and writes hints.dat and CorvaneLog.txt there. It then tries the drawing, the link and both files. Each attempt must fail with a Critical box whose text contains the reason and the target. The bytes of each file must stay unchanged, four boxes must be seen, and the label must stay on default.crv. Finally, saving over an existing survey.crv in the configurations folder must succeed and write the full 576-byte configuration.